The test suites check some behaviour twice. A unit test for the security manager re-checks that a later access rule for the same account and path replaces the earlier one, which an end-to-end extract test already covers. Other tests set up their own helpers that duplicate shared support. Each behaviour should be pinned in one place, with a pointer where it moved.

The EntriesAddedRevokedAndWithdrawn test currently goes on to add two more access entries for app. Everyone gets 0x1F01FF with flags 3 as a denial, and System gets the same mask as a grant. It then expects both lines to show mask 2032127, with the denial flag flipped where it applies. That checks replacement, but UpdateWarnsAboutMissingFilesAndTakesTheLaterRule in tests/e2e/extract_test.cpp is meant to own this, and it goes through the real path. I'm dropping the block and leaving a comment that names where the check lives now, so a reader doesn't think it is untested.

The checks that stay are the added, revoked and withdrawn lines earlier in the test and the separate ownRoot manager after it. Both are untouched. ownRoot is built from scratch, so removing the extra entries on app doesn't change what it expects. I should still confirm the e2e test really covers both the denial and the grant replacement before relying on the comment.

The same cleanup applies in other tests. The resolver cache test with its read counter goes. The worker-group fixture moves to shared ScopedGroup support, and the failure text in the metadata tests comes from the shared failure helper.